The link tests each carry their own idea of how to build a status reply or a bare message of a given kind, and their queue helpers have short names that read as if they belonged to the code under test. Message construction should come from one shared set of builders that other suites can also use. The queue helpers should have names that clearly describe what they do. The player thread in the receive-thread exchange test should stop hanging forever if an expected command never arrives, and should fail within a bounded time instead.

Right now these tests import `post` and `take` from `link_test` and build their messages with `link_test::message` and `link_test::reply`. Those names are too generic. In a test body, `take(qid, MSGTYPE_TO_MAIN, &sent)` could easily be read as a call into the library under test. The builders also have nothing link-specific about them: they fill in a `controlapp_msg` of a kind, or a reply carrying a command, an id and an index. They probably belong in a broader test namespace so other suites can share them. So I'm moving the builders to `vbd_test::make_message` and `vbd_test::make_reply`, and renaming the queue helpers to `queue_post` and `queue_take`.

The real behavioural problem is in `ExchangeThroughTheReceiveThread`. The player lambda calls `msgrcv` on a `link_test::raw_message` with flag 0 and then `memcpy`s the body into a `controlapp_msg`. A blocking receive with no timeout means that if the hello or the command never reaches `MSGTYPE_TO_MAIN`, the thread waits forever. The test then can't finish or report anything useful. I'll switch both receives to a `queue_take` that takes a bound, 20000 here, probably in milliseconds; that still needs checking against the helper. The `ASSERT_GE` on `msgrcv` becomes an `ASSERT_TRUE` on the helper's result. The raw buffer and the `memcpy` go away because the helper hands back the body directly. I'm keeping `link_test::raw_message` out of this test rather than adding a poll loop around `msgrcv` with `IPC_NOWAIT`. The other tests already use a timed polling pattern, and one helper that owns the timeout keeps this in one place.

One detail needs care. This file overrides `msgsnd` so that an armed "instant player" drops its reply on the `MSGTYPE_TMP` channel the moment a `MSGTYPE_TO_MAIN` message goes out. Inside that override I'm now calling `queue_post` unqualified through the using-declaration, and `queue_post` itself presumably goes through `msgsnd`, re-entering the override. That is fine. `armed` is cleared before the post, and the re-entrant call carries `MSGTYPE_TMP`, so the condition fails and there is no loop. I want to keep that ordering intact.

The same renames have to land in the other link test files: the receive, wait and channel tests, plus the scripted `msgsnd` hook and `answer()` in the wait test. The shared header has to provide the new names with the same semantics the call sites rely on. The four-argument `queue_post` with a raw byte buffer and length is used for the padding test. The three-argument `queue_take` is used in polling loops with `now_ms` deadlines, so without a timeout it probably must stay non-blocking; I'll verify that rather than assume. The `vbd_test` builders must keep the argument order of the old ones: kind and cmd for messages, and cmd, ret id, cmd id, optional index for replies.

Edge cases: the bad-index cases use replies with command 30 and -1 that must still produce "recv from MAIN, Cmd id is wrong!", while 29 is still accepted. The instant reply built with `make_reply(6, 1, 6, 7)` still has to be taken with counter 0 at the first poll, despite the stale `make_reply(12, 10, 12)` left before it. These expectations don't change; only the way the fixtures are built does.

For testing, the existing assertions are the specification: byte-exact comparisons of sent and reposted messages, the log lines, and the timing checks. They should all pass unchanged after the rename. In addition, the exchange through the receive thread should now fail within its bound, instead of hanging, if the player never sees a command.